The CMS parser fuzzer sends each parsed signer to the signature checks, but it never exercises the signing-certificate binding check. Its header comment also does not say which checks it covers or where its seeds come from. Parsed signers should reach that binding check too, so malformed signing-certificate attributes get fuzzed.

Today the fuzz entry point parses arbitrary bytes with CmsParser::parse. For each signer it works out a hash algorithm from the digest OID, falling back to sha256, and takes the message digest or an empty buffer. It then calls checkSigner and verifyEcdsaSignature against the certificate. The signing-certificate attributes that the parser extracts into si.signingCertificates, along with the certificate they should match, are never checked against each other here. So any flaw in CmsVerifier::checkSigningCertificate is invisible to the fuzzer. I'm adding a call to it next to the other checks and discarding the result, the same way as its neighbours, because any returned verdict is fine. A crash, undefined behaviour or an exception other than CmsParseException counts as a finding.

The header comment now names the checks (RSA, RSASSA-PSS, ECDSA and the binding) and points at fuzz/seeds/cms_parser.sh for seeds. A seeds-are-meaningful test lives with the parser tests. It runs that script into a temp directory and requires that every seed parse. It also requires at least ten seeds, with at least one each carrying a subject key identifier, ESS signing certificates and PSS, and exactly one seed with two signers. That way the new check actually sees populated attributes. The KORVESSA_CMS_SEED_SCRIPT define probably still needs wiring in the build.